The supplier name box in the supplier entry window (also when opened from a purchase), and in the purchase and return windows, is too narrow. A typical Chinese company name of 25 characters does not fit whole, so users cannot check what they typed at a glance. The box should show 25 Chinese characters with the cursor after them. Longer names should scroll and still be kept whole.

Right now `lineEdit` only makes a QLineEdit and applies a maximum length. Nothing sizes the field to its content, so its width comes from whatever the layout gives it. The name boxes should be wide enough for a given number of CJK characters. I'll add a helper in the same file that measures `count` copies of U+4E2D with the edit's font metrics. To that it adds the 2-pixel inner padding QLineEdit keeps on each side, the text margins and contents margins, and the text cursor width plus one. Then it asks the style, through `sizeFromContents` with `CT_LineEdit`, to add its frame. It sets the result as the minimum width.

I build a `QStyleOptionFrame` the way QLineEdit does, with the frame width taken from `PM_DefaultFrameWidth` when there is a frame. That way styles that pad differently still come out right, which a fixed pixel width would not. Text longer than the width scrolls as usual, because only the minimum width changes. The declaration goes in the header next to `lineEdit`. Each name box then needs a call with 25. A test should commit the name through a QInputMethodEvent. It should check that a 25-character name spans from the first cursor position to the last without scrolling, and that a 40-character one does not fit.